Parsing a --projection value still reports failure through an optional result plus a separate error-string out-parameter. Most other readers in the command-line code now return one result that carries its own error. Callers should get the parsed projection and its error together, so every parser reports failure the same way.

Today parseProjection takes the text and a std::string& error. It returns std::nullopt with the error filled in when the text is not one of the accepted forms: equidistant, equisolid, stereographic, orthographic, sine:K, poly:K1,K2,K3,K4, ds:XI,ALPHA or eucm:ALPHA,BETA. Callers such as runAdd and the calibrated-records test declare a throwaway string, test the optional and dereference it. Around it, readInputChoices, readThreads, chooseLenses and others are moving to Fallible-based results, so this header is left as the odd one out.

I'll declare a small ProjectionRead that derives from Fallible and holds a ProjectionChoice. I'll keep the existing body as an internal readProjection inside the anonymous namespace, so its parsing and message text stay as they are, and I'll make the public parseProjection a thin wrapper over it. runAdd then checks ok() and passes projection.choice to buildLensRecord. The test asserts ok() with the error as its message and then builds from the choice. The test should still show that a poly string parses and gives the expected centre and scale.